The guide tests do not build cleanly in the sanitizer tree. With GCC 12 there, the test file's use of std::regex triggers a maybe-uninitialized warning. The warning is false, but it still breaks or clutters that build. The tests need to keep doing exactly the same checks without relying on std::regex. Those checks are: turning a page into plain readable text, and confirming that every href or src target and every id anchor resolves. The guide's checks should stay in force in every build configuration, and that configuration should not need special warning flags.

Today the file leans on std::regex in two places. PlainText replaces every "<[^>]*>" with a blank, decodes a short list of entities with one regex_replace each, and finally collapses every run of "\s+" into a single space. EveryLinkAndPictureResolves builds two patterns. One collects id values, with a leading word boundary. The other collects href and src values, and it walks them with sregex_iterator. The only trouble is that the regex machinery trips GCC 12's maybe-uninitialized diagnostic in the sanitizer tree. Nothing in the logic is wrong, so the goal is to drop the dependency and keep the behaviour.

I could try silencing the warning with a pragma around the include or the calls. That ties the test to one compiler's quirk and leaves the noise in the other code paths that instantiate regex. Writing the few patterns out by hand is small, readable and portable, so I'll do that and remove <regex> entirely. I'll leave a short comment in PlainText saying why it is spelled out, so nobody puts the regex back.

For PlainText, a single pass with an inTag flag drops everything from '<' through '>' and emits one blank where each tag was, the way the old replacement did. The entity table becomes std::string pairs so I can use find and replace. After each replacement I resume searching at at + 1. Every replacement is a single character, so this never rescans its own output. That keeps "&amp;gt;" as "&gt;", which matches the old non-recursive regex_replace, and "&amp;" still runs last. Whitespace collapsing uses std::isspace through an unsigned char cast, appending a space only when the output doesn't already end in one. One difference is an unclosed '<'. The regex left it in place, but the loop swallows the rest of the page. The built pages are probably well formed, so I accept that.

For attributes, a helper AttributeValues takes the html and an initializer_list of names. It matches name, optional blanks, '=', optional blanks, and then a double-quoted value. A match is rejected when the preceding character is alphanumeric or underscore. That is exactly ECMAScript's \b for "id". For href and src it is slightly stricter than before, since "xhref" no longer counts, but '-' is not a word character so forms like data-src still match. The scan advances one character at a time rather than jumping past a match, so in principle it could find a name=" sequence inside another attribute's value. I'll check that the generated pages don't contain anything like that.

Around this, the includes change. <regex> goes, and <vector>, <utility> and <initializer_list> come in for the helper and the pairs. <cctype> is already included. The test body simply loops over AttributeValues(html, {"id"}) and AttributeValues(html, {"href", "src"}), and the assertions stay as they are.

What should pin this down is the existing tests themselves. The anchor sets, the references count and the GuideText-based checks should come out the same as before, and the sanitizer build should now compile this file without the warning. If the helpers grow, a direct check on a tiny string would be worth having: nested entities, mixed whitespace, and an "id" preceded by a letter being ignored.